When a device's upcoming image is loaded ahead and that load fails, the failure is thrown away. The device then loads the same image again when it needs it, and the same error lines appear twice. The device's own load should take the earlier failure instead: same reason and errno, no repeated lines, no second attempt. Other devices should still load the image themselves.

Today image_cache_prepare loads an image ahead of a device's need and prints the messages if the load fails. It does not keep the failure, so when that device's thread later calls load_command_image for the same image, the whole load runs again and reports again. That wastes the work and prints the failure twice. I want the failed entry kept, but only for the device named by the calling thread's log tag. When that device's own load reaches the image, it should end false with the stored fastboot_error() text and the errno of the system call that failed (0 when none did), and print nothing more. Any other device should still try the load itself, since the failure may be specific to that run.

A kept failure must not outlive the device's run, or a later run on the same device id would inherit it. So I am adding image_cache_forget_ahead(device) and calling it from ImageAhead's destructor, after finish(), so no load for that device is still in flight. The header comments of both functions need to describe the new behaviour. Tests should check four things. First, a failed load ahead makes the same device's load_command_image return false with the same reason and errno and no repeated lines. Second, another device loads the image afresh. Third, after the forget call, the device loads it again. Fourth, waits between threads loading the same image still behave.